When a phone clip is re-encoded, the output keeps none of the source movie's tags. The only thing read from them today is the capture date, and everything else is lost: an Android phone's version key, the position it writes in udta, and whatever an iPhone stores besides the date. Converted clips should carry the source's movie tags over, and the capture date should still be found as it is now. Separately, when a file is rejected for its video codec, the check should be able to say which codec it was.

Right now the movie walk does its own narrow tag reading. `UserData` and the `meta` case look for a meta box under moov, directly or inside udta. `Meta` handles both the QuickTime layout and the ISO layout with version and flags. `CaptureDateKey` finds the index of `kCaptureDateKey` among the mdta keys, and `CaptureDateItem` parses that item's UTF-8 data box into `file_.captureDate`. `trackEnd_` exists only so a track's own meta or udta is ignored. Every other key and every non-meta udta box, such as an Android `©xyz` position, gets dropped, so there is nothing available to write into the output.

The Mp4File already gets a `MovieTags tags` field meant to hold everything the movie's tags say, with the capture date as one entry among them. The writing session will copy `job_.outputTags` into the output with `AddMetadataKey` once the file is attached. With that in place, keeping a second, capture-date-only parser inside the walk would duplicate the work and could disagree with the full reader. I am removing `UserData`, `Meta`, `CaptureDateKey`, `CaptureDateItem` and `trackEnd_`, and letting udta and meta fall to the walk's default case, which skips them as its comment already says. I could have grown the walk's meta code into a general tag reader instead. But tags have their own tolerance rules: a broken tag must never fail the file, whereas the walk throws `Mp4ParseError`. Those rules are better kept apart from the sample-table parsing. `captureDate` stays on Mp4File. I still need to confirm that the new tag reading fills it from the same places as before, moov/meta and moov/udta/meta, and ignores track-level tags.

The second need is naming a codec the walk does not read. `sampleEntry` only stores the type. I am replacing it with `sampleEntryType`, `sampleEntryOffset` and `sampleEntryEnd`, so the check can look at the first entry's bytes, not just its four-character code. The offset is the cursor position inside stsd, which lies within the movie box payload. The end is the entry's own size field added to that offset, capped at the stsd box end with `std::min`, so an oversized size field cannot point past stsd. The `c.Left() >= 8` guard means the header is there. However, an entry whose size field is below 8 yields an end at or before the offset plus header, so anything that reads these bytes has to check the span before using it. Without a sample description all three stay 0, which the header comment documents.

Other code has to follow the rename. Every user of `sampleEntry` needs to move to `sampleEntryType`; the file check is probably the main one. The writing session changes alongside: `DescribeOutput` now runs first so `format_.step` and `format_.shift` can drive the audio copier or transcoder. `Finish` gains a stop path and a report of what was left out. That report probably concerns tags that could not be carried over, and it needs checking against the tag code.

The stsd change keeps `pos_ = c.pos`, so the entries are still walked as children and avc1 or avc3 handling is unaffected. The `kMaxTracks` limit and the track creation on `trak` are unchanged apart from no longer recording `trackEnd_`.

Tests should cover several things. An iPhone clip with `com.apple.quicktime.creationdate` must still give the same start time. An Android clip with `com.android.version` in the movie keys and a `©xyz` box in udta should come out with both intact in the output. A broken meta box should still leave the file readable, just without a capture date. A file with an unsupported video entry should be rejected with that entry's type named.